In the object schedule dialog, pressing Return now makes one of the new position buttons (insert, delete, up, down) fire, so a stray keypress can shift the whole comfort schedule. Return should answer the dialog the same way it did before those buttons existed, and it should never rearrange positions.

ObjSchDlg gets set up by prepareSchedule(5, 33). It returns its answer through exec(). Test expectations so far treat 33 as a plain result, and 1033 appears to be the alternate plain answer. Since the insBtn, delBtn, upBtn and downBtn push buttons were added, Return in the dialog probably reaches one of them. Inside a QDialog, a QPushButton becomes the implicit default when autoDefault is on and it holds focus, or when it is the first such button. So one of the position buttons becomes default, and Return returns a rearrange code. I plan to turn off autoDefault (and default) on those four buttons rather than rewire the key handling. That way the dialog's existing OK/answer button keeps its default role, and mouse clicks on the position buttons still work unchanged.

The test should open the dialog through ModalAnswer and check that none of the four buttons reports isDefault(). It should then send Qt::Key_Return and assert that exec() gives 33 or 1033, which are the pre-existing answers. The result value should go into the failure message so a wrong code is easy to diagnose.